The FEMAP writer test for the output mesh builds its own small two-cell mesh inline: four points and two cells, a triangle and a quadrilateral. Other writer tests probably need the same kind of mesh, and each hand-built copy can drift from the others. I want this test to use the project's shared two-cell test mesh, so that every writer is checked against the same geometry and connectivity. The test should still cover what it does now: a point coordinate that must keep its double precision in the output, and the triangle/quadrilateral element records.

Right now `ModelBlocksOfTheOutputMesh` fills `cnv::OutputMesh` by hand. It sets `NPT = 4` and `NCELL = 2`, copies a local coordinate table into `XP`/`YP`/`ZP`, and copies a local connectivity table into `ICELL`. Point 1 is (2.0000005, 0.0, -1.5). The triangle repeats its third node, and the quadrilateral is 4,1,2,3. The test then runs `FEMGEO2` and checks fixed record indices. Record 76 is the first node line, and the records from 80 onward are the element block.

I'll replace the inline setup with `cnv::test_support::fill_two_cell_mesh(mesh)` from the shared `two_cell_mesh.hpp` header. The test still needs a coordinate that has to survive formatting as a double, so afterwards I override only `mesh.XP(1) = 2.0000005`. That keeps the test's point without making the shared fixture carry an odd value. I could instead have given the helper parameters for coordinates and cells, but then every caller describes its own mesh again, which is the duplication I'm removing. One override in the test that needs it is simpler.

The shared mesh is not the same as the old inline one, so the expected strings have to follow it. In the shared fixture, point 1 has Z = -10.0, so record 76 should end in `-1.000000E+01`. Its X is still the overridden 2.0000005, printed `2.000001E+00`, and Y is 0. The quadrilateral's connectivity becomes 2,4,3,1, so its node line changes to match. The triangle's records, the header records at 43, 73 and 75, and the trailing zero-filled lines should not change. That assumes the fixture still has four points and two cells, with a triangle first and a quadrilateral second. I need to check that against the helper, because the fixed indices depend on the record count. The existing comment about a triangle whose third point equals its fourth still only holds if the fixture keeps that convention, so I'll check that as well.

The test should pin down three things. The double-precision X value must round to `2.000001E+00`. The Z coordinate from the fixture must be formatted correctly. The quadrilateral's node order must be written exactly as stored, with no reordering, followed by the zero padding. If the fixture changes later, these expectations will fail loudly, which is what I want for shared data.